In the report printer test that checks each printer failure's message, the "printer in error" case can only be set up awkwardly. The fake print engine is run through a throwaway begin() and its began flag is then reset by hand, driven by an extra per-case flag. It should be possible to say directly that the driver is already in error before the print starts, so that every case in the table is a single fault setup.

Today the case table has a faultBeforeTheJob column. The "printer in error" and "page does not start" cases both set stateAfterBegin to QPrinter::Error, and only that flag tells them apart. When the flag is true, the loop calls fresh.begin(nullptr) to push the engine into the error state early, then sets began back to false so that the case can still expect began to be false. This depends on what begin() does inside the fake. Any other side effect it has, beyond began, is probably left in place, and the reader has to work out the trick from the loop body instead of the table.

I'll give FakePrintEngine a setStateBeforeTheJob(QPrinter::PrinterState) that writes m_state directly, with a comment saying it is the state the driver reports straight away. The "printer in error" fault becomes one call to it, and the flag, the begin(nullptr) call and the began reset all go. I could keep the flag and just tidy the loop, but that still runs a fake job to fake a state. The setter says what is meant, and stateAfterBegin stays at its Active default for this case. The expectations stay the same: kPrinterBusyText, with nothing begun, aborted or painted. The other three cases keep their faults, messages and expected flags, only packed without the removed column.